The component can only send a connection's traffic over the socket or over TLS. HTTP/2 needs its own framing layer on top of that, one that carries every transfer and stays with the connection when it goes to the pool. Users need a way to install such a layer and reach the transport beneath it.

Today TQuaywire passes transfers to FConnection, and TConnection sends them through TLS when that is installed, else through the socket. There is no slot for a protocol that frames bytes over that transport. TConnection now has Upper, InstallUpper and Below, so the component only has to forward to them. Installing belongs on the connection rather than the component, because the layer has to go along with the connection when ReleaseConnection hands it to the pool. There the pool's Standing check asks the upper transport about idle traffic such as PING or GOAWAY.

InstallUpper refuses with ESockError while FWaitDepth > 0 or FTransferRunning, just as ReleaseConnection does, since a waiting call must not see its transport change under it. Before installing, SettleLookAhead has to run, because bytes read ahead past the lines already read belong to the new protocol and must not stay in the line buffer. LowerTransport returns FConnection.Below(), so the caller builds the upper transport over TLS or the plain socket. Upper() may return nullptr. Tests should cover: the refusal during a wait, look-ahead bytes reaching the new layer, and the layer being dropped by DropTls on the next Connect.